Deleting a story in the story-and-stage window runs hand-written SQL inside the window: it opens a transaction, deletes the story's plot, character and scene links, then the story profile row. Other record windows also build their own insert and delete statements. This raw database work should live in the data layer, so that windows only ask for a record and its links to be removed. A failed delete must still leave the story and its links as they were.

Right now StoryAndStageWindow::removeRecord gets the database connection itself and starts a Transaction tagged "removeRecord". It then prepares four DELETE statements, for Story_Plot, Story_Character and Story_Scene by Story_ID and for "Story Profile" by ID. It binds the key, turns any failure into StoreError::fromSql and commits. Only after that does it refresh the navigator. RecordWindow has its own copies of the same kind of code for insert and removeRow. The result is that SQL text and Qt SQL includes are spread across window code.

I am moving this into a small data-layer class that wraps one record table, with an empty insert, a plain remove by ID, and a remove together with links. The links part takes a list of link tables and a single link field, deletes inside one transaction, and quotes every table and field name. That quoting replaces the hand-quoted "Story Profile" literal. The window code then only lists the three link tables and names Story_ID. I chose a generic helper instead of a story-specific function because RecordWindow needs the same insert and delete, and the helper lets its m_table work through it.

There are two edge cases. The error source must stay "removeRecord", so reports do not change. And an early return after begin must still leave everything unchanged, which depends on Transaction rolling back when it goes out of scope; I want to confirm that. A test should delete a story that has links and check that all four tables lose their rows. It should also force a failure part-way and check that nothing was removed.